Several source files, this one among them, no longer match the project's automatic formatter. Statements run past the column limit, a one-statement `case` is spread over three lines, and wrapped expressions are indented by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and probably trips any formatting check. The wanted outcome is that the sheet-loading code, and the other affected sources and tests, are exactly what the formatter produces. Nothing the program does, including error message text, should change.

Today the sheet code is correct but laid out by hand in places. The lambda in `TSheet::LoadRows` that builds the `EPackageError` for cells outside the sheet keeps its whole message on one line. The `throw outside(...)` call instead wraps its conditional text by hand, with the second branch on a line of its own. The `std::stable_sort` of a row's cells and the `FRows.erase(std::unique(...))` after sorting the rows are the same. All of these appear to run past the configured column limit. In `AppendCell`, `TCellKind::Boolean` takes three lines, while the formatter's style probably keeps a short case label on one line. The initializer in `WorksheetChildOrder` is packed several names per line, which the formatter does not keep.

The cause is that these lines were written or edited without running the formatter, so its output now differs from what is in the tree. The fix is to run the formatter and accept what it writes. I will not hand-tune these spots to some look of my own, because any hand layout gets reverted by the next formatter run and the files drift again. The same goes for the test files and the server object file that change alongside this one. There, long `Fail` calls, the `EOleException` construction in `CheckSavable`, the array fill in `TRangeObject`, and the test layout strings get rewrapped the same way.

The result that looks strangest is `WorksheetChildOrder`, which becomes one string per line, aligned one column past the opening brace under the first name. It makes the function much longer. I could try a trailing comma or a different brace style to get a compact table back. But that means fighting the tool or changing its configuration for one array, and a one-per-line list is easy to scan and diff when a child name is added. I'll take it as it comes.

What needs care is that nothing beyond whitespace moves. The order vector decides where `EnsureChild` inserts children such as `sheetData`, so all 39 names must keep their exact spelling and order. The error message in the `outside` lambda must keep its spacing, including ", outside the sheet (". The conditional inside `throw outside(...)` must keep the same branches and the same columns text, "columns A to " plus the column name. The Boolean case must still write `v>1` or `v>0` and still end with `break`. In the tests, long XML string literals are only split between adjacent literals or left as they are, never cut inside a literal. So the workbook bytes the tests write stay the same.

Beyond the files the formatter touches, nothing else should need changing. If the formatter configuration lives in the repository, I leave it alone. This change only brings the code in line with it. Anything still unformatted elsewhere in the project probably deserves the same treatment, but that still needs a look, and I won't fold in edits that aren't formatting.

No new test is needed, because there is no new behaviour. Two things should hold afterwards. First, running the formatter again over these files changes nothing. Second, the existing suite still passes unchanged. That covers the structure test with the table and totals row, the recalculation test with shared formulas and sheet-local names, and the loading paths that refuse cells outside the sheet with the same message. If any of those fail, a token moved, not just whitespace, and I need to find it before going on.